When a table-bound request record is shorter than its routine expects, the entry routines can read past the end of the copied request. For row changes (function codes 38, 55 and 20), a record cut short of its stated length should be rejected as corrupt with an internal error. For the other table-bound requests, missing words should read as zeros rather than as memory past the request's end.

Today ApplyToTable copies the incoming record into a request vector exactly as long as the record. Only code 4 (DKALR1's alter structure) gets padded with zeros. The row-change routines for codes 38, 55 and 20 read a record starting at RQ_RECORD for the byte count in RQ_RECORD_LENGTH. Nothing checks that those bytes are actually there, and a negative length is not checked either. For these codes I compute the words needed, rounding the byte length up by (length + 3) / 4. If the length word is missing or negative, or RQ_RECORD plus those words exceeds the record size, I report -66 at DK_SEV_INTERNAL with the record size as the value and return. A truncated row is data loss, so zero-filling would hide corruption.

The other table-bound requests hold blocks whose counts the entry routines read themselves: index key parts, and the bytes a reshape inserts. Validating each layout here would duplicate their parsing, so I pad instead. The request grows to at least a fixed floor of 256 words for the largest fixed part, plus one record's words taken from BP_MAX_RECORD_LENGTH, with a negative value clamped to 0. Records already longer stay unchanged. Tests should cover a row insert whose length overruns the record (expect -66), a negative length, an exact-fit record that passes, and a short index request that runs on zero-filled words.